The connect timeout constant sits by itself after the monotonic_usec helper, away from the other tuning constants at the top of the anonymous namespace. Anyone looking for the tunable limits of reading and connecting should find them together in one place, with behaviour unchanged.

Near the top of the anonymous namespace, READ_BLOCK_SIZE and the slice limits are declared together, each with a comment saying what it bounds. CONNECT_TIMEOUT_MS, which allows milliseconds for the TCP connect and again for the TLS handshake, is instead declared after monotonic_usec, just before the namespace closes. That makes it easy to miss when reviewing or adjusting limits, and it reads as though it belongs to the clock helper.

I move the enum and its comment unchanged so they follow READ_BLOCK_SIZE, ahead of the slice comment. Name, value and wording stay the same, and it stays in the same anonymous namespace, so its linkage and visibility do not change. Because it is an enumerator, moving it earlier cannot break uses further down. Nothing else has to change with it. No new test is needed; the existing build and connection tests should pass as before.